The number-echo endpoint's decimal parser is a hand-written digit loop with its own int64 overflow arithmetic, including a special case for the most negative value. It is hard to review and easy to break. I want it to rely on the standard library's integer parsing instead, while accepting exactly what it accepts today: an optional sign and decimal digits, in int64 range, and nothing else.

Today ParseDecimal reads an optional '+' or '-' by hand. It picks a limit of 2^63 or 2^63−1 depending on the sign and accumulates digits in a uint64_t, checking for overflow against (limit − d) / 10. Then it negates, with INT64_MIN handled as its own case. It works, but every piece of that arithmetic is something a reader has to re-check. std::from_chars already does base-10 parsing into int64_t, reports out-of-range, and handles INT64_MIN without any tricks. It accepts a leading '-' but not a '+', though, so I strip a single '+' first. After stripping it I must also reject a '-' that follows it. Otherwise "+-5" would pass, which the old code rejected.

Apart from that, the contract follows from checking that ec is clear and that end reaches the end of the string. That rejects trailing junk, an empty string, a lone sign, and anything out of range. from_chars also skips no whitespace. Tests should pin down these cases: "+5", "-5", "0", INT64_MAX and INT64_MIN accepted, and one past each rejected. Also rejected should be "", "+", "-", "+-5", "--5", " 5", "5 " and "5x". The include for <charconv> is needed.